A page can show a car, and then another program deletes that car from the Jorvane file while the page is still open. If the user then opens the delete-car question, the sold-car box or the update-odometer box for that car, the box opens as if nothing had happened. Whatever the user then does acts on a car that no longer exists. Instead, the user should get one plain message saying the vehicle is no longer in their Jorvane file and that another program may have deleted it. The box should not open, and nothing should be written. A car that is still in the file should open its box as it does today.

Today the three boxes take only the vehicle id from the page. CDeleteCarDlg and CWS_CarsOverview_SoldCarDlg get it through SetVehicleID, and CWS_Home_UpdateOdometerDlg gets it through SetValues along with a date and a reading. DoModal then opens the page for that id. As far as the existing deletion test shows, nothing checks that the id names a stored car. That test even passes "{1}", an id no car in the file has, and still expects the page to come up and answer Delete, Keep or Sold. So a stale id goes straight into a dialog whose later save or delete would act on nothing, or fail in a way the user cannot read.

I want the check to happen once, before any page is built, and in one place shared by the three boxes. I don't want each page script to discover the missing car on its own. A common car-dialog base can look the id up before opening, and I'll give that base a distinct result, kCarGone, that the callers can tell apart from the boxes' own answers. When the car is missing, the base shows the generic message box with the fixed text and returns that result. It also writes a trace line naming the id, "The car … is no longer in the file", so a support log shows what happened. Letting the box open and failing at save time is worse: the user would fill in a sale or a reading only to lose it.

The ids to cover go beyond a car that was really deleted. An id that never existed, an empty string and text that is not an id at all should all get the same message. The lookup must not crash, open the box or treat any of these as a match. Each case must open exactly one dialog, the message itself. Counting the host's opened dialogs before and after each call pins that down.

The existing deletion test has to change. With the check in place, "{1}" would now get the message instead of the question, so the test adds a real car ("Van") and uses its VehicleID. The callers of these boxes should probably treat the new result as "nothing to do" and refresh their view. That still needs a look in each page that opens them.

The new test adds two cars, deletes one with raw SQL to stand in for the other program, and runs all three boxes over the four bad ids. Each time it captures the message element's text, answers the generic dialog by pressing Enter and checks the exact wording. It then checks that the kept car still opens the right page id, and that cancelling it returns 0.

At the end the test confirms that the file still holds one vehicle and no odometer values, so neither the refused boxes nor the cancelled ones wrote anything. It also checks that the trace mentions the deleted car's id. I'll keep the boxes in a table of name, opener and page id, with std::function for the opener, so the same loop covers all three.